The device emulator cannot play a server that answers but sends its reply one byte at a time with a pause between bytes. Without that, tests cannot check how clients such as the CUPS spooler behave against a slow-trickling peer. I want a trickle behaviour that can be set from the device spec text with its pause in milliseconds, and that prints back the same way.

ParseDeviceSpec handles the named behaviours, a "delay:" form whose milliseconds must be non-negative and which may carry a status after a second colon, and otherwise a bare status. BehaviourText maps each behaviour back to its text. I am adding Behaviour::kTrickle, written "trickle:<ms>". I parse it next to the delay branch with the same ParseInt call and the same refusal of negative values. Unlike delay, it takes no status suffix, so the status stays at its default. BehaviourText gives back "trickle:" followed by delayMs, so the text round-trips. "trickle" with no colon matches none of the forms and is rejected. "trickle:" with nothing after it, and "trickle:-1", must also be rejected.

On the serving side, the first byte goes out at once. Each later byte waits delayMs, sent one at a time with TCP_NODELAY set. Tests should pin the round-trip and the malformed texts. They should also check that one byte arrives under a huge pause and that the full reply arrives when the pause is zero.